When the page resets the canvas while a game script is still inside a drawing call, the container does not recover. This can happen when a number passed to the canvas plays a sound first, and that sound load waits on the network. When the call finally returns, it lands back in a canvas that has already been replaced. The container has to survive this. The interrupted call should return normally and the game should keep running. The old canvas should then be released and not held forever. The page should still be able to load the next game, and that game should show a visible canvas.

The scenario is re-entrancy. A game's timer calls Vantoro.canvas.fillRect, and converting one of its arguments runs a valueOf that calls Vantoro.playSound on a URL that blocks. While that sound is pending, the page injects a VantoroCanvas reset, so VantoroCanvas::current() points to a new canvas before the drawing call has finished. When the sound returns and fillRect completes, the call is still running on the old canvas. If the reset tore that canvas down outright, the stack unwinds into freed state. If something pins it with a strong reference, it leaks. The fix probably has the in-flight call keep its own canvas alive only until it returns, so the release happens after the call and not during the reset. I still need to check how the reset path and the script bindings hold the canvas before I commit to that. Deferring destruction seems better than refusing or queuing the reset. The page asked for a reset, and a new canvas must be current right away so the next load works.

To test this reliably I need a URL that I control and that blocks until I release it. testkit::HeldAddress fits: its callback runs while the request is held. Inside the callback I capture VantoroCanvas::current() into a weak_ptr, inject the reset, and pump the run loop with pumpUntilRealTime for up to 60 until current() differs from the old canvas. This makes the reset happen deterministically in the middle of the drawing call. The pointer has to stay weak, because a strong reference in the test would hide the very leak I want to catch.

I put the URL into the game script by replacing a placeholder, HELD, with a quoted string. It goes through platform::escapeScriptString so that quotes in the address cannot break the script. That needs the ScriptText include, plus HeldAddress and LogCapture.

To know that the drawing call really returned, the game executes a VantoroDebug log line, "game went on", after fillRect. LogCapture lets me wait for that line. If it never arrives, the call hung or crashed, and the assertion message says so.

The test then pins down four things in order. The sound callback actually ran. The weak pointer expires, which shows the old canvas was not kept. Loading next.js defines `next`. The current canvas is not hidden, so the fresh container is usable and was not left in a torn-down state by the stale call.